When a board sits on a drive mapped through the drive list (for example "C=...;D=..."), relative names in its configuration such as "..\..\..\outside\" must stop at that drive's folder, for the screens read and for the screens written. This is pinned down today only for a board inside a drive folder. Nothing confirms it for a board on the second listed drive. If names there could escape, a run could read screens from outside every drive or write there. The wanted outcome is the same confinement for every listed drive.

An existing test puts a board inside a drive folder and checks that it installs through drive letters without touching anything above. It does not say which listed drive the board is on. A resolver that confines names only to the first mapping, or only to some default root, could still pass it. I want a case where the board lives under the second mapping, D, and climbs with "..\..\..\" from d/Bbs/dorvex. Unconfined, three levels up from the board lands at the scratch root, so "outside" would be the top-level folder. Confined to D's folder, it becomes d/outside.

The test makes the two readings visible. I plant a MAIN1.SCR with different text in each "outside" folder. I write a board whose screen source and whose WELCOME target both use that climbing name. I run with both C and D mapped. The run must exit 0. The top-level MAIN1.SCR must keep its text. A WELCOME.SCR must appear in d/outside, carrying the second drive's text, which proves the read also came from inside D.

To catch any stray write, I snapshot the whole tree before and after the run. I then drop the two expected differences: the new screen, and DORVEX.SWP, whose positions a run rotates. The rest must be equal, with a message saying that only the screen and the positions changed. Comparing the whole tree, rather than probing a few paths, is what guards against writes anywhere outside D. Whether the resolver needs fixing for this depends on what the run does. This test is what decides it.